The numeric codes behind several `TSettings` fields have no shared names. These are `AnalysisType`, the positions in `ViewOpt[1..13]`, and `ShownLoadType`. Each code is named only inside the one source file that happens to use it, so any other code reading those settings has to repeat the numbers or make its own copy. That invites silent mismatches if a list position ever changes. The names should sit with the settings they describe, so every part of the program uses one definition. This header's formatting should also match the project's usual style. Behaviour must not change.

Today the model header declares `TSettings` with fields such as `ViewOpt`, `AnalysisType` and `ShownLoadType`. The header only explains their meaning in comments. The names for the values live elsewhere. The drawing code keeps a private `ViewOptionCode` enum, mapping Node, Node Labels, Frame and the rest to 1 through 13. It also keeps two plain `constexpr int` constants for showing point forces or element loads. The analysis script code keeps a private `AnalysisTypeCode` enum, running from single load control at 1 to multiple support at 7. Both sit in anonymous namespaces, so nothing else can use them.

The need is ownership. These numbers describe the settings struct itself: list positions plus one, and indices into the `ViewOpt` array. They belong beside it. Any third piece of code that reads the settings has two bad choices. It can write bare literals, or it can duplicate an enum that can drift from the others. I move all three groups into the shared header, just above `TNODE` and after the existing `ShellTypeCode`. Each gets a short comment saying which `TSettings` field it encodes. I keep the values and names exactly as they are, so call sites need no edits beyond losing their local definitions.

I could put them in `TSettings` as nested or scoped enums. That would force every existing use to change, for example to `TSettings::...` or explicit casts when indexing `ViewOpt` or comparing against the int fields. Unscoped enums with fixed underlying types follow the pattern the header already uses for shape and shell codes. `ViewOptionCode` stays `size_t` so it indexes the `std::array` directly. The load-display codes become an enum with an `int` base instead of loose constants. They still compare against the `int` `ShownLoadType` through implicit conversion.

The risk is names. These enumerators now live in namespace `vandra`, in every file that includes the header. Short names like `kModal` or `kTimeHistory` could collide with something else in that namespace, so I need to search for clashes. The script file brings in `using namespace script`, and whether its anonymous namespace sits inside `vandra` still needs a look. The unqualified names must still resolve there, or that file needs a using-declaration or qualification. Both source files probably already include this header since they use `TSettings`, but I should confirm it.

Besides moving the enums, I delete the two private copies so there is a single definition. While in the header I also let the project's formatter settle its style. Trailing comments get a single space before `//`. The short colour helpers and `CountOf` get bodies on their own lines. The `ViewOpt` initialiser is realigned. The namespace-closing comment is respaced. None of this touches values: the `ViewOpt` defaults keep the same fourteen booleans in the same order.

A test should pin the numbers, since their whole point is to match list positions and array slots. It should check that `kSingleLoadControl` is 1 and `kMultipleSupport` is 7. It should check that the view option codes run 1 to 13 in the order the `ViewOpt` comment gives, so `kOptSolidLabel` is a valid index into the 14-element array. It should check that the two load-display codes are 1 and 2. A simple build of both former owners, with their local copies gone, confirms the shared names resolve everywhere they are used.